Every header is included by bare name, so sources and tests depend on one flat include path. It is hard to tell which area a header belongs to. The sources are being grouped into subdirectories such as config, dialog, lang, vmlist and app/backend. Includes should name those directories so the layout is explicit and the build resolves them.

The configuration sheet implementation includes its own header and eleven others by bare name: EmulPropertyPage.h, EmulatorDev.h, KeyFilter.h, LanguageManager.h, MessageBox.h, TemplateDialog.h and more. That only works while every directory is on the include path. With sources grouped by area, I want each include to name its area relative to the source root. The sheet pages go under config, the dialog plumbing under dialog, and the language manager under lang. I prefer that to adding each new folder to the include path, which would keep the names ambiguous and hide the structure.

Prefixing changes the sort order, so I re-sort the block alphabetically and lang/LanguageManager.h ends up last. Every other source and test that includes these headers has to change the same way. That covers the other pages, PageServices, the tests, and the VM list code that now sits under vmlist. The build's include root probably needs to point at the source top. There is no behaviour to test. A clean build of the application and the test targets is the check, and any unprefixed include left behind should fail to resolve.